The edit-history view can't be reached from tests. Today the function that shows it builds a throwaway dialog inside itself and runs it modally, so a test cannot construct the window, look for its controls by object name, simulate a double-click on a step, or read which step was picked. The changes list has the same problem. I want the history window to be something a test can create and inspect directly. The modal entry point should keep its current behaviour: same caption, same controls, same names, and the same call to `open` after a double-click.

Right now ShowHistory builds a local QDialog, adds a QUndoView named lstHistory plus a Close button, and runs exec(). A lambda captures the local `chosen` and the dialog by reference. On a double-click at row greater than zero, when `open` is set, it records row minus one and accepts. Row zero is the file as opened, so that row is ignored. Nothing outside the function can reach this dialog before or after exec(), so there is nothing a test can drive. The changes dialog has the same pattern, and I'm pulling that out as its own class too.

I'll turn the body into a constructor of a QDialog subclass. The chosen index becomes a member that starts at -1 and is exposed through a const accessor. The lambda then captures `this` and a plain `canOpen` bool rather than references to stack locals. I pass a bool instead of the std::function because the dialog only needs to know whether double-clicking may close it. Calling `open` stays in ShowHistory, after exec() returns, so the callback still runs only once the view has closed. The other option was to hand the callback to the dialog, but that would fire it while the dialog is still up, and it would make a test supply a callback just to observe the result.

Everything the user sees should stay identical. That means the object names frmHistory, lstHistory and cmdClose, the empty label, the clean icon, the 360 by 320 size, and the Close button on AcceptRole. The header now needs QDialog, Q_OBJECT, and the class declaration. A test should check that double-clicking row zero leaves chosenStep() at -1. It should check that double-clicking row n gives n-1 and accepts the dialog. It should also check that with canOpen false nothing is recorded and the dialog stays open.